LAS export can only read a recording from a file path. It always goes through scan_recording_file with the project's FileSystem. That blocks exporting from any other source of recording data that can be scanned in the same two passes. It also means every caller who wants an output file has to wire up an ExportTarget by hand. I want LAS export to work over any scannable recording source. The same goes for writing that source's LAS output, or any other streamed text, straight to a committed file. Exporting from a path must keep working exactly as it does now.

Today export_las_file does two passes over the same file. The first drives a survey visitor through scan_recording_file(path, fs, survey) so the builder can choose its curves and count dropped lines. The second rescans with the rows visitor, using kScanChunkBytes and first.bytes as the limit, so it stops exactly where the first pass ended. Besides the visitor, the only thing the body needs from the path and fs is "scan this visitor, up to N bytes". So I'll make the body take a RecordingScan callable that has that shape. The first pass passes ~std::uint64_t{0} as "no limit", and the second passes first.bytes. That keeps the two passes aligned for sources that grow between them. I'm assuming first.bytes is how far the first scan actually read, which is what the current code already relies on.

export_las_file stays as a thin wrapper. Its lambda forwards to scan_recording_file with kScanChunkBytes and the given max_bytes, so the path behaviour shouldn't change. The wrapper and the new helpers have to sit after the anonymous namespace so they are visible outside it. That means the header needs declarations for export_las_scan, export_las_scan_to_file and write_file_streamed, and the RecordingScan type needs to be defined there too, which I should confirm.

For the file-writing side, I'm writing export_las_scan_to_file and a generic write_file_streamed that open an ExportTarget, stream the pieces into it and commit at the end. If the producer throws, commit is skipped, and I'm relying on ExportTarget's destructor to discard the partial file; I need to check that. Tests should pin down three things. A path export gives byte-identical output to before. A scan callable that serves more bytes on the second call still only emits rows up to the first pass's byte count. write_file_streamed leaves no file behind when the producer fails partway.